When the auto-save fires while a note is being typed, a later Esc only drops what was typed after the save. The first half of the edit stays in the note, though the user meant to drop all of it. Esc should return the note to how it was before the edit began. The save itself should still write the typing so far to the file.

Today SaveOpenDatabase calls CommitNote before every save, and the auto-save does too. CommitNote hands the editor text to FNoteEditor.Commit, which writes it into the task's Notes. After that, Revert returns only the stored note. So Esc in RichEdit1KeyDown brings back the half-typed text that the auto-save wrote, not the note from before the edit. A save the user asks for, or leaving the note, is a real end to the edit. The clock's save is not. So CommitNote needs a TypingGoesOn flag that defaults to false. SaveOpenDatabase passes it only for TSaveMode::Auto, and the form forwards it to Commit.

The editor then keeps the note as it was on the first auto-save write. Revert puts that note back and marks the data modified, so the next save writes it. Revert therefore needs the TuData. In the form, Esc now also has to check Database. The Esc handler keeps calling SetText, SetModified and Shown as before.

The edge cases are a normal commit, showing another task, and ForgetAll. Each of these ends the edit, so each should clear the stored note.

Unit tests should pin down several things. A second auto-save must not overwrite the stored before-note. Esc after an auto-save must restore it and set Modified. A user save between auto-saves must end the edit. Showing another task must end it too. A UI scenario should type, wait for the auto-save, type more, and press Esc. The file must hold the saved text at first and the original note after exit.